Gliding the vinyl stage's amount is costly. While the amount moves, the filter coefficients are redesigned for every sample, one sample at a time. Each redesign runs the pow, square-root and decibel conversions and the filter design maths in scalar code, so automation or knob moves load the CPU far more than a steady setting does. I want the per-sample redesign during a glide to be much cheaper on SSE2 builds. The audio should stay what the sample-by-sample design gives, and the filters should end the glide holding the coefficients for the last amount.

Today `process` walks a glide in stretches of 16 samples. For each sample it takes the smoothed amount. If the amount differs from `cachedAmount`, it calls `updateCoefficients`, which works out the settings through `settingsFor` and sets the peak, shelf, high-pass and low-pass filters. It then copies each filter's coefficients and `cachedGain` into an array of per-sample `Coefficients` structs that `processGliding` reads. So every gliding sample pays for a full scalar design: one or two square roots, two `std::pow` calls, a decibel conversion, and the sin/cos and division work inside each filter's setParameters. It also pays for writing the design into the filter objects, only to read it straight back.

My plan is to design four samples side by side. First I make the settings maths generic over the number type: a templated `settingsOf` working on either a float or a `FourLanes`, and `settingsFor` becomes a thin wrapper over the float case. The sqrt calls map to `Harmolant::sqrt` for lanes, which is probably the correctly rounded SSE square root and so matches `std::sqrt`. I do not vectorise the `std::pow` calls or `decibelsToGain`. Those go through an `eachLane` helper that runs the scalar function per lane, so each lane's value is the one the scalar path gives. An approximate vector pow would be faster, but the gliding output would drift from the scalar design.

A new `designFour` does for four amounts what `updateCoefficients` does for one, without touching the filters' settings. The low-pass uses its existing four-lane design. The peak already offers `coefficientsForGains` for four gains. I change it to take a `FourLanes` and return the renamed `FourCoefficients` (formerly `FourSections`, now meant for four samples as well as four sections). The shelf gets the same entry point. The high-pass stays in double, so I take its lanes out to double arrays and call its four-at-a-time design there. Every frequency is clamped by `frequencyLimit`, as before. To store lanes cheaply, the per-sample struct becomes `Designs`, a struct of arrays of b0, b1, b2, a1, a2 per filter plus gains, aligned to 16. `processGliding` then indexes `c[k][j]`.

Edge cases. A stretch's count need not be a multiple of four, so I pad `amounts` with three copies of the last amount. The writes stay within the 16-slot arrays because j is a multiple of four below the count. Amounts that do not differ from the latest design keep that design, so a repeated amount is designed the same way. If the first amount equals the sentinel -1, nothing has been designed since prepare or reset, so that stretch takes the scalar path. That path now fills `Designs` from the filters' own coefficients. Non-SSE2 builds always take it. I use a small `differs` helper for the "less or greater" test, which keeps the behaviour of the old inline comparison.

Because the lane path never writes into the filters, they fall behind during the glide. I track that and call `updateCoefficients (designed)` once when the glide loop ends. Then the steady remainder and later blocks start from the right coefficients and `cachedAmount`. The other users of the renamed struct, the Butterworth gliding code and the skewed-sections test, need the rename too.

Tests should compare a glide against a reference that runs `updateCoefficients` per sample, ideally bit for bit. They should cover peak and shelf in every enabled combination, glides whose length is not a multiple of four or of 16, a glide ending mid-block, and the first glide after reset. They should also check that after the glide the filters hold the coefficients for the final amount.